The struct that describes each register dialog is named DialogSpec. That reads too much like ControlSpec, which is a single control row, and it hides that the struct holds a whole dialog's design: resource, module, caption, control rows, protection form and behaviour flags. Please rename it throughout the code and tests so readers can tell the two apart. Behaviour must not change.

Today FindRegisterDialog returns a const DialogSpec pointer. RunRegisterConfig holds it in pSpec and reads bLoadsPartialAsFull from it to decide whether to keep a partial lock. It then hands it to the RegisterDialog constructor, which passes it to DialogModel and keeps it as m_spec. Save, Row, RefreshRows, RefreshProtection and Open read flags and controls through m_spec. The struct is really a whole dialog's design, and the "Spec" suffix clashes with ControlSpec, which is just one row inside it. I'd rather rename the struct than ControlSpec, because the rows really are specs while the container is not.

This is a pure rename. In this function it touches the local pSpec, which becomes pDesign, and the constructor call. Elsewhere it touches the header declarations: FindRegisterDialog, RegisterDialogs, LoginDialog, SettingsDialog and FlashSetupDialog. It also covers the RegisterDialog constructor, its member and all uses of it, the CLI editInDialog path and the tests. DialogModel's constructor and its member probably need the same rename too, which I still need to check. The early return for a chip with no dialog stays as it is. The existing tests cover what matters: every chip 1..10 finds its dialog with the right resource, FindRegisterDialog(0) gives null, and the dialogs open as before. All of them should pass unchanged apart from the names.